When another program holds the flash record database locked and the user presses Ctrl-C or otherwise signals the run to stop, recording the run still waits out the full five-second lock timeout before giving up. A signalled run should end promptly, within a second, no matter what holds the record. The failure message should also say that the signal is what ended the wait, so the user is not left thinking the lock simply timed out.

Right now RecordStore's constructor calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS (5000), so SQLite sleeps and retries on SQLITE_BUSY for up to five seconds. It has no idea a signal is pending, so an interrupted run blocks for the whole timeout whenever another process holds the database. I'll install a custom busy handler through sqlite3_busy_handler. It keeps the same overall budget by counting calls in BUSY_STEP_MS steps of 10 ms, and between steps it checks pending_interruption from the platform interruption header. I sleep with sleep_unless_interrupted rather than a plain sleep so that a signal arriving mid-step also cuts the wait short. The handler returns 0, meaning stop retrying, when a signal is already pending, when the budget is used up, or when a signal comes in during the sleep. The step count is only approximate, since sleeps can overrun, but that only matters near the five-second edge.

In failure(), when the error code is SQLITE_BUSY and an interruption is pending, I append "; the signal ended the wait for it" so the message says why. The test holds an exclusive transaction from a second connection, raises SIGINT under an InterruptionGuard, and then checks three things: the call returns well under five seconds, the message is exactly the record's path followed by ": database is locked; the signal ended the wait for it", and no second row is written.